When I load a property file that was cut off, the window fills in whatever the file holds and leaves the rest empty, with no warning at all. I want a message saying the file ended early, on which line, and that the missing values were left empty. The file should still load.

Today LoadCommand sets currentFileName once the version line is accepted and shows nothing more, so a cut-off file loads silently. The reader fills each missing value as an empty text or a zero count, and Save later writes the whole file, so the user never learns that data was lost. I am having the reader note the line on which it first ran out and pass that back as LoadResult.endedAtLine, with 0 meaning the file was whole. LoadCommand only has to act on it. I still set currentFileName before showing the message, because a truncated file is loaded, not refused. I update the comment on that assignment so it says so.

EndedEarlyMessage builds the Russian text with the line number. I widen the digits into a u16string, which is fine because they are ASCII. The header declares it, and the tests use it too. They expect exactly one message box naming the line after the last whole line kept, and the monkey test's list of known messages has to accept the new text.